Saving a workbook with a large sheet spends most of its time deflating that sheet's XML, and today the whole part is compressed by libdeflate on a single core. On a multi-core machine the other cores sit idle while the user waits. Large parts should be compressed faster by using a second core. The output must still be a single valid raw deflate stream that any ordinary decoder (including zlib) inflates back to the exact text, with the right size and CRC, and compression should not get noticeably worse.

Right now FastDeflate::Compress allocates a libdeflate compressor, computes Crc32 over the text, and compresses the whole text in one call into a bound-sized buffer. libdeflate has no way to leave a stream open, so I can't just run two libdeflate halves and join them. zlib can: a Z_SYNC_FLUSH ends the output at a byte boundary without a final block. So for parts from kSplitFrom (8 MiB) up, zlib compresses a leading share on a std::async thread and libdeflate compresses the rest on the calling thread. The two outputs concatenate into one stream because no back-reference crosses the seam. zlib is about half as fast, so it gets a smaller share, 0.3. Parts at or over 4 GiB stay whole with libdeflate, because zlib's avail_in is a uInt. Smaller parts go the old path unchanged.

Edge cases: if the libdeflate side throws, I have to wait on the future before rethrowing so the thread doesn't outlive the text view. The CRC is still taken over the whole text, and the size is still text.size(). DeflateOpen must check that deflate returned Z_OK and that avail_in reached 0. The header comment should say that large parts use two cores.

The test builds about 12 MiB of repetitive row XML so the split path runs and the text repeats across the seam. It checks size, CRC against zlib's crc32, and a ratio better than a third. It inflates with raw inflate and Z_FINISH and expects Z_STREAM_END with all input consumed, which proves it is one stream ended by its final block. The round-trip must equal the text.